The first room a user double-clicks after starting the program takes noticeably long to show its movie. The player window, the browser page process for the site and the Flash runtime all start cold at that moment. I want the first room to play about as quickly as later ones do. There should also be a way to turn this off from the command line, with `--no-prepare`.

Today runProgram switches directly on parseLiveArgs, which returns a bare LiveRequest. The next thing it does after showing RoomListWindow is run the event loop, so nothing gets ready before the user's first double-click. With parseLiveArgs now returning a LiveArgs that carries preparePlayer next to the request, I keep the request switch as it is and read the flag afterwards. When the flag is set, I connect once to RoomListWindow::scanFinished with a single-shot connection. In that handler I post a zero-delay timer on the list, so the warm-up starts only after the list has been drawn. Then, if the model has at least one row, I pass the first row's address cell to preparePlayerWindow. That helper probably creates the hidden PlayerWindow that runs FlashPlayback::prepare for the site.

I considered starting the preparation right at startup. That would compete with the first scan, and before the scan there is no room address to derive the relayed origin from. An empty list is a real edge case, which is why I check the row count. The list window may also close before the timer fires. Giving the timer the list as its context object, and capturing a QPointer, keeps that from going wrong. The usage text should gain `--no-prepare`. The benchmark's numbers for the first movie are what a test should pin down.